When the archiver runs with its window shown and is busy, a forced quit (`--quit --force`) or a termination signal does not end it cleanly. Instead, the window's "busy archiving" alert comes back, and the process hangs around waiting for someone to answer it. The decision to end has already been made at that point, by the force flag or the signal, so nothing should ask again. The application must leave promptly and still stop everything it started, so that no copy or delete goes on after it. This matters for launch agents and for shutdown, where nobody is there to click the alert.

Today there are two ways the application ends. The termination signal handler installed in `connectPlatform` logs the signal and calls `QCoreApplication::quit()`. The terminator that `runApplication` hands to the delegate through `setTerminator` does the same. That terminator is probably what a forced `--quit` ends up calling once the guard has agreed to stop. After `QApplication::exec()` returns, `run` detaches the bridge, releases the primary claim and goes on to make sure nothing the application started keeps copying or deleting.

The trouble is what `quit()` does when a window exists. It does not just stop the event loop. It first asks the windows to close. Our main window's close handling is the place that raises the busy alert when an archiving pass is running. So a forced quit with the window shown turns back into the very question `--force` was meant to skip. In the headless case no window is shown, which is probably why this has gone unnoticed there. The signal path has the same flaw.

I'll keep the fix small. I'll add one helper, `leaveEventLoop`, that calls `QCoreApplication::exit(0)`, and use it both in the signal handler and as the delegate's terminator. `exit(0)` ends the event loop without walking the windows. I'll put a comment on it saying why, so nobody "tidies" it back to `quit()`. I considered making the window's close handler recognise a forced quit and stay silent. That would spread the decision into the window and need a flag shared between them. The caller already knows the decision is final, so choosing the right way to leave is simpler and covers the signal path too.

A few edge cases. `exit(0)` returns 0 from `exec()`, so the existing `if (result == 0) result = *dailyRunStatus;` still applies. A launch-agent run that ends through the terminator therefore still reports the daily run's status. A plain `--quit` without `--force` while busy must still be refused. That refusal should come from the guard's answer to the requesting terminal, not from the window's alert. I need to check that the request path answers with the refusal text and does not go through the window. The cleanup after `exec()` in `run` stays unchanged, so children should still be stopped on this faster exit. While I'm here I'll also let the formatter reflow a few statements in this file (if/else bodies, a couple of long expressions, a stray blank line). None of that changes behaviour.

Tests should pin this down at two levels. In the in-process end test, a busy `--quit` must come back with status 1 and the text "busy archiving: not quitting (--force quits)\n". It must also add no alert to the dialog recorder. A `--quit --force` after that must still quit exactly once.

In the forced-quit process test, I'll add a third case next to "--quit --force" and "SIGKILL". In that case the application runs with a display, using an offscreen platform, and the test waits for "Main window shown" before the scan starts. Mid-pass, an unforced `--quit` should exit 1 quickly and say "busy archiving: not quitting". The forced one should exit 0. The application itself must then exit within a bounded wait, with no child process groups left and nothing lost from the source. A bounded wait that also prints the output makes a hang show up as a clear failure, not a stuck run.